The CLI's `write` command writes any data file it is given, even one holding data for a page the connected model lacks or one from another model's data folder. Such writes should be refused unless the user passes `--force`. `records --last` should also reject non-numbers clearly.

Today WriteCommand takes a file path and a page string as separate parameters, and RecordsCommand takes a bare int for its record count. To let the user override the new refusal, I need to carry one more boolean into the write. A fifth loose parameter would make the signature harder to read. So I am grouping the write inputs into a WriteArgs struct with file, page (empty meaning every page) and a force flag. This mirrors the existing ReadArgs. RecordsCommand gets a matching RecordsArgs struct holding last, where 0 means every record, so the command calls stay uniform.

The header only declares these structs. In main, the `write` options bind into writeArgs, a `--force` flag is added, and `--last` is bound into recordsArgs. The actual refusal logic lives in the write command's implementation and still has to check the file's pages against the model's page list and its folder. Tests should pin down three things. A mismatched file is refused without `--force` and written with it. `--page` still limits the write to one page. `records` with no `--last` lists every record.